The spring meadow scene keeps its horizontal vectors as loose pairs of floats. Breath has outX/outZ and accX/accZ. The scene has windX/windZ, windStepX/windStepZ and gustX/gustZ. Stalk springs have their own X/Z pairs. Every update writes each component out by hand, so one-sided edits can creep in, and resetting a value takes a chain of assignments. I want these quantities held as the scene's existing two-component vector type, so that each one reads and resets as a single value. The simulation's behaviour must not change, and the tests should read the new member names.

Today Breath::push adds dx and dz into accX and accZ. Breath::update scales both by decay and takes the length. Below 0.001 it zeroes all four floats. Above maxLength it rescales to maxLength, and then it copies acc into outX/outZ. In stepMeadow the gust writes gustX and gustZ from cos and sin of gustAngle. The wind then creeps toward the gust by 0.001 of the difference, stored in windStepX/Z, and is handed to each dandelion through applyWind. After the breath update the scene copies outX/outZ into locals. It blows dandelions within a squared distance of 122500 of the ground point, and blows unattached seeds, only when both components are nonzero. Later it releases seeds with the negated pair.

Nothing here is broken. The trouble is that paired floats invite drift: one axis updated and the other forgotten, or a reset spelled as a four-way chained assignment. The header already uses MeadowVector-like types elsewhere, so I am making out, acc, wind, windStep and gust MeadowVector members. In the header, wind and windStep each get a short comment.

I am keeping the arithmetic component-wise rather than adding vector operators. The decay, the length cap and the 0.001 creep then stay exactly as they compute now, with no chance of a different operation order changing float results. Where a whole vector is copied or zeroed, the code says so directly: out = acc, and acc = out = MeadowVector() on the small-length branch. For that reset I still need to check that MeadowVector default-constructs to zero. The gust else-branch stays as gust.x = gust.z = 0. In stepMeadow I take out as a const copy of breath->out. The y component is never touched, so it stays whatever it defaults to.

The condition out.x != 0 && out.z != 0 has to stay exactly as it is. A breath with one zero component blows nothing, and a test named BreathWithAZeroComponentBlowsNothing exists for it. The release call must keep passing -out.x and -out.z.

Tests that read scene->windX/windZ have to move to wind.x/wind.z. The StalkSpring tests use pos.x/pos.z and target/rest, so the spring's pairs are probably converted the same way in the dandelion code, and those call sites need a look as well. The tests should pin down that a Ctrl freeze leaves wind.x bit-for-bit unchanged, that a held button leaves wind.x and wind.z bit-for-bit unchanged, and that wind.x moves again once the button is released. Together these confirm the rename kept the gust and wind stepping intact.